When a program adds members one call at a time, each look-up of a member's name in the names pool usually waits on memory. The index slot of one name among millions is seldom in the cache. Those names usually come in numbered runs: x7, then x8, x9, x10 and on. The pool should take advantage of this and have the next name's slot already in the cache when the following call arrives. This must not change the pool's contents, and it must stay harmless for names that are not numbered.

Today `prefetch_pooled_name` asks only for the slot of the name being added, so each call still waits on memory for its own slot. `get_generated_name` builds its text into a local buffer and returns without looking ahead. The fix is to guess the next name in a numbered run and prefetch its slot too. I could do the guessing inline at each call site, but the increment has tricky cases. A run of nines grows a digit (x99 becomes x100). Leading zeros are kept, so c099 becomes c100. Only the trailing digits count, so a1b2 becomes a1b3, and a name like x7a gets no guess at all. I put this in a small header with its own fixed buffer size, `kNumberedNameRoom`, for the buffer the caller passes in. It returns an empty view when there is no trailing digit or when the result would not fit, and then the caller does nothing. The header exposes `next_numbered_name`, and `VeloriumNamesHolder` wraps it in `prefetch_name_after`, which hashes the guess and calls the existing `prefetch_name`. `get_generated_name` already owns its text buffer and knows that k + 1 comes next, so it can write that number in place and prefetch directly.

The test should pin the increment table. That covers ordinary increments, runs of nines, leading zeros, a digit earlier in the name, punctuation before the number, and the rejected inputs: no digit, empty, a trailing letter, a trailing space. It also covers the buffer edges. A name of room − 2 nines fits after growing. Room − 1 nines still yields a one followed by room − 1 zeros. A name of room ones is refused. A second test should call `prefetch_name_after` on an empty pool with odd inputs, including a 100000-character run of nines, and check that the size stays zero and x8 is still absent.